Dialog templates cannot describe radio buttons or picture statics that show a bitmap at the control's own size, so dialogs that need them cannot be built from templates. Templates should support both kinds, each created as the right widget, and the template-build test should cover them.

Today ControlKind has Icon as its only picture static and CheckBox as its only automatic button, and MakeStandardControl makes widgets only for the kinds it knows. I am adding Bitmap and RadioButton to the enum. In the builder, RadioButton becomes a plain QRadioButton. Bitmap shares the Icon branch, an empty top-left-aligned QLabel whose owner fills in the picture. Sharing that branch is simpler than a separate picture widget, and the owner already fills in icons the same way. Bitmap also goes into the list for which TakesFocus returns false, like the other statics. Radio buttons that share a parent exclude each other automatically in Qt, so that probably matches "the radio buttons of a window exclude each other" without any explicit grouping. That still needs a check against any template that puts two groups in one window.

In the test file, the switch in EveryTemplateBuildsEachControlAsItsKindAtItsPlace covers every ControlKind, so it needs the two new cases anyway. RadioButton should cast to QRadioButton and Bitmap to QLabel. Unlike Icon, a Bitmap's size comes from the control, so it stays in the generic position-and-size check that skips only ComboBox and Icon. That check should pin down that a bitmap takes its template rectangle.